The walk that touches every value of a parsed pickle breaks now that lists of plain numbers are held packed. It marks seen values in a bitmap indexed by node id. A packed element's id carries its run kind in the top bits, so the bitmap would have to grow enormous. The walk also never reads number values, so a wrong packed id would go unnoticed. It should cope with packed ids, still visit each shared or cyclic container once, and read every number.

Today `walk` keeps a `std::vector<bool>` of seen ids and resizes it to `n.id() + 1` for every popped node whose id lies past its end. That worked while ids were dense indices into the node table. A handle from a packed list now carries an id whose top two bits (from `run_shift` 62) name the block, so the first packed element would ask for a vector of about 2^62 entries. I'm replacing the bitmap with a `std::set<std::size_t>` and only deduplicating containers (`is_container()`). Cycles and shared subtrees can only come through containers, so each container is still expanded once. Every edge is pushed once, so the work stays bounded even though a shared string or number is now touched on each path that reaches it. The header comment needs to say this.

Just touching numbers proves nothing about the packed ids, so I also add every `real()` and `integer()` into a sum and store it in a `static volatile double`. That forces each packed value to actually be read from its block. If an id points outside its block, a sanitizer in this harness should probably catch it. Packed handles must report their `kind()` and give an empty `data()`; that is worth a quick check. A test should walk a document with long numeric lists, including a shared list and a list that gets unpacked, without excessive memory use.